The board's own types still carry the old "T" prefix. That covers the grid template, the pointer struct, the record-sources struct, the snapshot, and the per-cell state structs for cells, birds, walls, gates and bonuses. Newer board code such as BoardHost and BoardActors already uses plain names. The mix makes it hard to tell our types apart from the framework's T-prefixed sprite and point types. Please rename the board's types to the plain naming style across the board header, its implementation, the path and match searches, and the tests. Behaviour must not change.

The board header declares its global grids with TBoardGrid. Those are BoardCells, BoardBirds, BoardWalls, BoardGates, BoardCats, BoardNestlings, BoardKeys and BoardBonuses. The pointer state is a TBoardPointer struct, the archive pair is TBoardSources, and TakeBoardSnapshot returns a TBoardSnapshot whose fields hold TCellState, TBirdState, TWallState and TGateState. The sprite classes TLevelSprite, TBirdSprite and TAnimatedSprite keep their T names, as do TPoint2, TCoord2 and TKilnArchive. The T prefix on board-only value types therefore blurs which types belong to the board logic. The variables and functions are already unprefixed: BoardPointer, BoardSources(), TakeBoardSnapshot.

Two of those names collide with the obvious type names. I can't simply drop the T from TBoardPointer and TBoardSources, because BoardPointer is a global object and BoardSources() is a function in the same namespace. So the structs become BoardPointerState and BoardRecordSources, while the variable and accessor keep their names. The grid template becomes BoardGrid, the snapshot becomes BoardSnapshot, and the state structs become CellState, BirdState, WallState, GateState and BonusState. I'll rename TPathGrid and TMatchGridArray to PathGrid and MatchGridArray for consistency. TMatchResult, TAlgPathResult and TCoords2Array are not part of this set and still need a look later. I'm not adding compatibility aliases. A clean rename lets the compiler find every leftover use.

Every user has to move together. That covers the definitions in the board implementation, including the At helper, BoardSources() and OpenForNewOccupant. It also covers BuildObstacleGrid and FindPath, MatchGrid, FindMatches and both BirdsAroundCat overloads, and the test helpers: the Draw function, TestActors grids and AddToSnapshot overrides. I also re-indent wrapped initializer lines whose alignment shifts. Nothing new needs testing. The existing path, match and board tests should compile and pass unchanged, which confirms the rename is purely mechanical.